When the recent-games list, favourites or chosen versions cannot be saved, the failure arrives as a ready-made English sentence. Callers need to know what actually went wrong with the file so they can phrase or translate the message themselves. The failure should be carried as a structured result, with English wording only where needed, such as in tests.

Today RecentGames::add, clear and save take a QString pointer. The error text comes from GameNameFile::write, which on failure fills it with WholeFile::reason(written). Once the result is flattened into that string, nothing upstream can tell one kind of failure from another, and the words are fixed in English. The settings path probably does the same through modRegistry::WriteValues and SettingsNotSaved::reason. I want every save path to report the same SaveFailure value. GameNameFile::write then stores the WholeFile result itself, and only tests and any English fallback turn it into text with englishReason. A translated string alone would still hide the cause, so a string is not enough.

RecentGames only passes the pointer along, so here the change is just the signatures of add, clear and save. In save, an empty file path still counts as success. Favourites, ChosenVersions, their headers and the tests that declare `QString error` all have to move with it. Clearing the error in the tests becomes `error = {}`. The tests should still check that a failed write reports a non-empty reason, that the entries still change for this run, and that the file on disk keeps its old bytes.